A small group chunk can still produce a huge number of records when it nests groups whose members take no bytes. The cap on member visits is fixed and large. The number of records decoded from one chunk should stay proportional to the chunk's size.

Right now handleChunk resets mGroupVisits and mGroupLimitLogged every time it is called. groupWalkAllowed then permits up to kMaxGroupVisits visits, a fixed 1<<16, no matter how many bytes the chunk has. Take a three-byte payload that names an inner group 200 times, where that inner group holds 200 zero-width members. That is about 40,000 records from three bytes, well under the fixed cap. The resets also run per handleChunk call, so nested entry through TmlDecoder::addGroup probably doesn't reset the counter consistently. I want a budget of a base plus a per-byte amount, and it should be set only when a walk starts at depth zero. That way inner groups share the outer budget and don't get a fresh allowance. I'll set it in both handleGroupChunk and addGroup with a helper that returns early when mGroupDepth is nonzero. I'll widen the counters to 64 bits so the multiplication can't overflow.

The test builds exactly that 200×200 layout with a three-byte payload. It checks that the chunk still consumes 3 bytes and that getChunkCount stays at or below kGroupVisitsBase plus three times kGroupVisitsPerByte. It also checks that the "group nesting too deep or too many members" message is logged.